Building the suffix tree from the suffix array is slower than it should be in its second pass. As it walks the suffixes in suffix-array order, each leaf it meets costs two random memory accesses: one into the per-suffix facts (LCP and insertion depth) and one into the leaf's node record in the pool. The per-suffix facts array also stays allocated for the whole pass, which raises peak memory. The build should be faster and should use less memory at its peak, while producing exactly the same tree: the same node numbers, edge ends and suffix links.

Right now `write_pool` visits leaves in suffix-array order. For each one it reads `facts[sa[i] + 1].lcp` to get `h`, and through `leaf_edge_end` it reads `facts[j].insertion_depth` when `write_sons` writes the leaf's `edge_label_end`. `request_suffix_link` also reads `facts[x - 1].insertion_depth` for the node created at time x − 1. Each leaf's record in `tree->STACK` is written as well. Suffix-array order is random with respect to text order, so both the facts entry and the pool slot miss the cache. The prefetch block already has to fetch two facts entries plus the pool slot. On top of that, `facts` is only released once the pass is done.

Leaf numbers go up with j: each step adds one, plus one more when a node was created at that time. That means I can fill the leaves' pool records front to back in text order before the second pass, as a cheap sequential sweep. Into each leaf I write the edge end it keeps, from `leaf_edge_end`, which now takes `n` and `facts` directly, and I park the LCP in `TMP`. After that, meeting a leaf touches only pool records. The facts array can then be dropped before `POOL_PASS` is built, so the pass no longer carries a `facts` pointer. I considered keeping `facts` and just prefetching more, but that keeps the two misses and the memory. Storing the facts in a second array in suffix-array order would add a third array instead of reusing slots the pool already has.

The insertion depth that `request_suffix_link` needs can be recovered as the seeded edge end of leaf s minus s. For j == 1 the edge end is n, and for j == 2 at depth 0 it is 3. Neither breaks the subtraction, because no node is created at time 1, and at time 2 a node is only created at depth 1 or more, which is the plain j + depth case. I'll keep that argument in a comment beside the helper. `write_sons` then leaves a leaf's `edge_label_end` alone and only sets its `suffix_link` to NIL. Internal nodes still get `son->min + son->depth - 1`, and they live in their own slots, so seeding can't collide with them.

The prefetch changes to match. I prefetch the leaf record for writing. If a node was created at `ahead - 1`, I also prefetch the edge end of leaf `ahead - 1`, which sits one slot back from leaf `ahead`, or two when a node was also created at time `ahead`. In the loop I build `next` up front so I can read `h` from its `TMP`. At `i == n` there is no next leaf: `h` stays 0 and `next` is a default `PENDING_SON`. Assigning that to `carry` after the last push is harmless, because the loop ends there.

Some loose ends still need a look. `TMP` on leaves will now hold an LCP after the build unless something later overwrites it. I have to confirm that nothing downstream reads leaf `TMP` expecting another value, and that nothing clears the pool between seeding and writing. Calling `facts.reset()` inside the try is fine. The later code that sets `NODE_INDEX` uses only `n` and `times`.

Tests should compare the finished tree against the existing construction for many strings, checking node numbering, edge starts and ends, path positions and suffix links. They should include lengths 1, 2 and 3, and strings where suffix 2 is inserted at depth 0 (for example, a first character that never repeats), since that is where the 3 special case matters. They should also cover strings with many nodes created at depth 1, to exercise the root suffix-link path through the recovered depth, and long random and highly repetitive inputs for the rest of the depth recovery.